The archive explorer's member pager depends on the images module only for the byte-source interface and the read-only file wrapper. Neither has anything to do with pictures. The binary dump and the archive code both lean on them as well, so they belong in the shared core layer. The aim is to stop non-image code from reaching into images and to keep the layering honest, with no change in behaviour.

MemberPages derives from images::ByteSource and holds an images::ReadOnlyFile for the archive. Its nested ArchiveStream reads through an images::ReadOnlyFile reference, and it includes both headers from the images directory. These two types are generic byte access: a size, and reads at an offset. The dump handler uses them, and so does the TGA reader; the bitmap reader uses the byte source. With the byte source and the read-only file moving to core, every user has to switch to the core:: qualified names and the core include paths. Here that means the base class, ArchiveStream's constructor parameter and member, and the m_archive member. I will move the types rather than leave aliases in images, because aliases would keep the wrong dependency alive and hide it.

Nothing about paging changes. The window size, the look-ahead and the circular-window logic stay as they are. The remaining risk is a leftover images:: spelling, either in this file or in the source file that implements read and decodeTo, which still needs a look. The compiler will catch those. The existing pager tests should keep passing unchanged; at most their includes need updating. It would be worth a build check that the explorer no longer includes anything under images for these types.